When the recording side is late to hand in its next buffer, the wave-in queue throws away whatever the device delivers in the meantime. The next buffer then starts later in the input than where the previous one ended, so a recording gets a silent gap the user never hears about. Device frames that arrive while no buffer is queued should wait, up to a sensible limit, and go at the front of the next buffer, so an owner that is briefly late loses nothing. Buffers handed back on stop or reset must not carry old frames into a new run.

Today `Store` takes the lock, adds the frame count to `Position`, and walks the device frames only while `Queue` is non-empty. Each frame is converted into the front header in the queue's format: 8-bit gets `(v >> 8) + 128`, 16-bit gets little-endian bytes. The header is finished and popped once fewer than `Block` bytes remain. When the queue runs dry the loop just stops, so the rest of that callback's frames are gone. The existing test describes exactly that: 400 frames fill one header, 100 find none, and the second header begins at input frame 500. For a recorder that gets its buffers back through a timer, a short delay therefore turns into a silent hole in the take.

I'll pull the per-frame conversion out into a `Put` helper that writes one stereo frame into the front header and returns false when there is no header. `Store` will then first drain a `Held` deque of frames kept from earlier calls into whatever headers are now queued. After that it puts each new frame straight into a header only while nothing is held, and otherwise appends it to `Held`. Because the drain runs first, a non-empty `Held` after it means the queue is empty, so new frames go behind the old ones and order is kept. I could have kept the old loop and only stashed the tail, but then the fill-and-pop logic would live in two places. With one `Put`, held and live frames go through the same conversion and the same whole-frames-only rule.

Holding must be bounded, or a queue nobody feeds would grow without limit. The cap is `2 * Fmt.SamplesPerSec * HeldSecondsMax` samples, two per stereo frame. Past it, new frames are dropped again, so there is still a loss in that case, but only after an owner has been absent for that long. `Held` stores full stereo pairs even for a mono format; `Put` reads only the channels the format asks for, so this matches what the old loop did. `Position` still counts every device frame as it arrives, whether it was delivered or held.

Both paths that hand the queued headers back to the owner must also clear `Held`, the one that empties the queue and zeroes `Position` as well as the other. Otherwise frames from a stopped run would show up at the head of the next run's first buffer. `Held` is guarded by `M`, like `Queue`.

The test becomes: 500 frames with one header, then a second header, then 300 more frames. Both headers are done. The second header's samples at offsets 0, 99, 100 and 399 match input frames 400 onward, and the position is 800. The check that bad formats are refused stays. A test of the cap, or of clearing on reset, would also be worth adding.